Restoring or merging a package has several weak spots. A CLI restore run with --yes is never asked about an old-form package, which holds no more than an export, so it empties the store and brings in that partial data. A merge replaces item texts without saying how many, and it keeps the store's queue of scheduled items. Word frequency marks go stale once keyword links change. A failure shows only a bare "not OK", with no reason. The wanted outcome: every path is asked the old-form question, merges report the texts they will overwrite, frequencies stay correct, and failures say why.

Today the old-form check sits inside `if (request.ask)`. The CLI with --yes runs with `ask` false, so a restore of an old-form package never reaches the "do you want to add instead?" question. It stays in Restore mode and deletes every attached table before appending what is in fact an export. The answer to that question changes what gets done, so it is not a courtesy prompt that --yes may skip. I am moving the old-form block ahead of the `request.ask` branch. The comment says --yes answers Yes, which should make the CLI switch to Merge rather than empty the store. The Clear All Data questions in `askRestoreQuestions` stay tied to `request.ask`.

For merges I want the user to know, before anything happens, how many of their items will take the package's text. `PackageImport::changedItemTexts` opens the unpacked ITEM file untrusted and steps through its `IT`, `TX` rows. For each one it probes the store with `TX IS NOT ?2`, so NULLs compare properly. The values are bound with `sqlite3_bind_value`, which keeps their type, so the match works as the append does: by id, with the text compared along with its type. Any failure returns -1, and `changedTextsLine` turns that into a sentence saying the count could not be told. The interactive question adds that line when the count is not zero. A non-interactive merge calls `restoreHooks().confirmChangedTexts` if one is set. That hook still needs to be declared and wired up in the CLI, and `changedTextsLine` needs a declaration in the header.

Frequency marks are the second stale spot. The start computes WFQ as minus the number of keyword links, or 1 when there are none. After an append that is wrong for any word whose links changed. Rather than recompute every word, I record the touched ones in a temp table after renumbering and before the append overwrites anything. There are three sources: the package's own ITEMKEYS word numbers; the store's ITEMKEYS rows that the package replaces, joined on `IT` and `Order`, which have to be read before they are gone; and the package's WORD rows, whose marks came from another store. Each source is filled only if that table was loaded. After the append, `refreshFrequencies` updates just those words, and only when both WORD and ITEMKEYS are attached. `dropTemps` must also drop `temp.touched`. The existing merge-into-own-store test then has to expect -1 for words with one link, not the -2 it seeded.

A merge also has to clear SCHED. The delete loop becomes one pass that empties every table for a restore and SCHED alone for a merge. I am not adding a second loop for that.

On failures, `notOk` now takes the run and a reason, keeps it in `run.problem`, and appends it to the "not OK" message. The reason can quote names from the package, so control characters below 0x20 and 0x7F become '?' before anything reaches the screen or the terminal. The special case for `kSelfExtractingRefused` goes away, because `import.problem()` now carries that reason like any other. A stopped run reports "stopped".

Tests should pin down the following. A CLI --yes restore of an old-form zip asks the add-instead question and keeps the store's own items next to the package's. Merging a package into its own store changes no row, frequencies included. A merge leaves SCHED empty. The changed-text count is correct and is -1 when the ITEM file cannot be read. A failure reason with control characters comes out printable.